The growing-input highlighting benchmarks cover JavaScript escapes and a few JSON cases. Three shapes are missing: JavaScript mixed quotes and comment markers, HTML attribute names never given a quoted value, and CSS quotes. Without benchmarks for them, a tokenizer slowdown on these inputs can go unnoticed as input size increases.

Each highlighting benchmark passes a language from NBELanguageRegistry and a short repeating pattern to the shared tokenize helper. The helper reports complexity against state.range(0), so the input probably grows by repeating that pattern. The NBE_GROWING macro registers each benchmark over growing sizes and reports in milliseconds. Because the existing patterns center on escapes and JSON, inputs that push string rules across comment markers and line ends are not measured. The same goes for HTML attribute scanning with an '=' that no quoted value follows, and for CSS quotes.

I am adding three small functions that follow the pattern of highlightJavaScriptEscapes, each with its own fragment. The JavaScript one mixes a single quote, an escaped slash, a block-comment opener, a double quote, a line-comment marker and a backtick. The HTML one repeats "a-b= ='". The CSS one mixes both quote kinds with a slash. A comment on the JavaScript and HTML ones says which behavior the input exercises. I register them with NBE_GROWING next to the existing escape benchmarks. These are measurements rather than correctness checks. What they should show is whether time grows roughly linearly with input size rather than faster.